Beginning an update round currently costs time proportional to the whole downstream closure even when only a few nodes will actually be handed out. Every begin sorts the full closure into topological order up front. In large graphs, where a small input change reaches many nodes but most of them settle without work, that sort is pure overhead on every round. I want round setup to stop paying for ordering nodes that are never handed out. The order in which nodes are handed out and changes are flushed must stay exactly topological, as it is today.

Right now Round::begin builds nodes_ by passing downstream_closure through order_closure, so slots follow topological order. Every ordering decision after that simply compares slot numbers. The available_ heap uses a file-local std::greater<> named later, so it pops the smallest slot first. flush sorts pending_ by raw slot value. Those comparisons are correct only because the slots were sorted ahead of time. That sort is the cost I want to remove: most closure nodes get settled without ever entering available_ or pending_.

The graph already keeps a cached topological position for each node in position_. So I can leave nodes_ in traversal order and compare slots by looking up position_[nodes_[slot]]. I'll add a small position(slot) helper that runs check_index against position_.size(). On top of it I'll build two comparator factories, earlier_in_order for sorting and later_in_order to keep the std heap functions a min-heap. visit, take_next and flush then switch to these comparators, and the file-local later goes away. The other option would be to keep the sort but make it cheaper, for example by sorting lazily. Ordering only the slots that actually reach the heap or pending_ is simpler, and it moves the cost to exactly the nodes that do real work. The comments on Status and nodes_ need updating too, since a slot no longer means a place in topological order.

Edge cases. The comparators capture this, so they stay valid only while the Round is alive, and they must not be stored anywhere that outlives it. Position lookups rely on position_ being current for this graph. begin already refuses a graph that is not built, and I should check that position_ is refreshed whenever the graph is rebuilt. Nothing else in Round should assume that a lower slot means an earlier node. The waiting_ counts are filled per dependant, independent of order, so they are unaffected. Any other loop that walks slots in sequence and expects topological order still needs a look.

Tests should pin down the observable order. With a diamond, or a chain inserted out of order, handouts from peek_next/take_next and the order of flushed changes must match the topological order. That must hold even when the traversal order differs, for example when a node reached early in traversal sits late topologically. A round whose closure contains nodes that all settle should hand out nothing.